The tool's exit statuses blur unrelated failures. Decoding a log file that does not exist exits with the same status as a drive that sits in its loader, so scripts cannot tell them apart. A missing input file should get its own status, and status 3 should mean only the drive's loader state.

Right now `decode-log` on a missing file returns 3, the same status the exit-status test expects from `--demo info 4` for a drive in its loader. I want a missing or unreadable input file to exit with 5, a status of its own, and I will pin that in the decode-log test. Before I pick 5, I still need to check that no other command already uses it. Other commands that read input files may share the same path and should probably get the same status. The drive-state case stays at 3, but I will exercise it through `ssd-info 4`, which is the command that talks to the drive and so has to fail when the drive is in its loader. I need to confirm that plain `info` on that drive now behaves as intended, rather than leaving it untested.

The same idea of naming the real cause applies to device access. `CheckDeviceAccess` should give the rights message only for EPERM, and that message should not ask for root when the tool already runs as root. An ENXIO failure should say "Cannot open <path>: " followed by strerror. ENOMEDIUM, an empty card reader, should not count as an error.